Settling an unclear sale goes wrong when the till's clock is off. If the till's clock ran ahead when a request first went, or was set back since, its first-send time lies in the future. The key is then distrusted: it is never asked about, and the record has to be read back. If an answer carries no readable "Date", even a key made a minute ago counts as unsure. An old key that the back end reports as stored is never asked about at all. When a request was only looked up, its message reads "0 kali dikirim". Settling should follow the facts the clocks actually support.

Right now keyStillTrusted returns false for any first send that lies ahead of this machine's clock. keySurelyKept returns false whenever there is no server clock offset, and settleWrite only asks about a key when keyStillTrusted holds. So a till whose clock was ahead at the send, or was set back since, always falls back to a read-back. A back end or proxy that sends no usable "Date" makes every "not stored" doubtful. An old key whose answer would have been "stored" is never checked, even though that answer is believable at any age.

The fix splits trust along what each answer needs. I will clamp the age in keyStillTrusted at zero, so a future send counts as now. In keySurelyKept I need three paths. With no server clock, only a key whose age lies strictly within the ten-minute clocksAgree window either way is sure. No back end's clock leaps a day in minutes, and a larger backward offset is something this clock cannot explain. With a server offset but none recorded at the send, the clocks must agree now and the clamped age must be under the trust. With both offsets, the back end's age is this machine's age plus how far its clock moved ahead. That explains a till that ran a day ahead and was set right. A server age below minus clocksAgree is unexplained and not sure. I could have just clamped everything to zero, but that would believe future times that nothing accounts for.

settleWrite should ask about the key whenever the habit is not Ignores. I still need to check that its later branch believes "not stored" only through keySurelyKept, and reads back otherwise. The header comments on keyTrustedFor and keySurelyKept change with it. unclearText must drop the send count when attemptsSent is 0, because then the request was only looked up.

Tests should pin down several cases. A future send time is trusted. The clock-set-right cases are sure only when the server offsets explain them, or when no offset was seen at the send and the clocks agree now. Without a clock, a minute-old key is sure but an hour-old key or an hour-future send is not. A payment retried with an old key and a stored answer is believed without a read-back.